When a page is left while its HTML is still being planned in the background, the finished plan is still handed to the main thread and the parser's memory stays with the process. Work for an abandoned page should be dropped promptly and its memory returned to the system. This keeps memory from growing when users navigate away quickly.

In `beginShowing`, the background closure checks `current->page != generation` once, before calling `planWebPage`. Planning can take a while. If the user leaves during it, the plan is still wrapped in a shared pointer and sent to the main queue, where `adoptPlan` presumably throws it away by generation. Until then the plan stays alive, and once it is freed the allocator probably holds the pages instead of returning them. The comment I am writing says the worker already gives memory back when a page is left, but this late path misses it.

I will re-check the generation right after planning. If it is stale, I reset the plan on the worker and, under glibc, call `malloc_trim(0)`, then return without dispatching. Handling it here is better than relying on `adoptPlan`'s check, because the memory is released on the worker and not on the main thread. The `#if defined(__GLIBC__)` guard keeps other libcs building, though `<malloc.h>` may need including. A race remains if the page is left just after the second check; `adoptPlan` still covers that case. A test should leave the page mid-plan and assert that `adoptPlan` is never reached for that generation.